When no log daemon is listening, velkit still works out who made each change before it finds out there is nobody to send the record to. That lookup can go to a slow name service, so velkit stalls for nothing. A change made while no daemon listens should go unrecorded without any name lookup. If a daemon shows up later in the same run, the next change should be recorded as usual.

Today AuditLog::Write resolves the actor text on the first record by calling actor_(), which is CurrentAuditActor for the process log. It appends the text and only then hands the record to the sink. SendToSyslog learns that no daemon exists (ENOENT, ECONNREFUSED, a stale socket, a path too long) only after all of this, so the costly name lookup happens for nothing. It already defers formatting the datagram until a daemon is found, so the attribution is the one piece of work done too early. I plan to give AuditLog an optional readiness callback. It is asked before each record is worded, and when it says no, Write returns early. Defaulting it to nullptr keeps existing callers and tests unchanged.

For the process log, the check should be a non-blocking connect that never waits. I will pull the datagram-then-stream connect out of SendToSyslog into a shared helper so both use the same logic. SyslogListening then connects and closes at once. The check runs per record, not once per run, so a daemon that starts late still receives the next change. The actor is cached only once a record is actually worded. Tests should confirm that no lookup happens while the check says no, that a single lookup and record happen once it says yes, and that SyslogListening reports true for a live socket and false for a missing or stale one.